The spin box, text box and multi-line text box models each spell out the same custom key entry by hand, just to dump and read their colours field. Each one repeats two lambdas. A field with its own dump and read functions should be declarable in one short line, so these copies stop drifting apart.

Today CGUISpinBoxModel, CGUITextBoxModel and CGUIMultiTextBoxModel each pass CustomKey an empty key name and two lambdas. The dump lambda calls DumpTextBoxColours(writer, model.m_colours). The read lambda calls ReadTextBoxColoursEX(tree, model.m_colours). Both lambdas ignore the SWidgetKey and SWidgetKeyContext parameters. The only things that differ between sites are the member and the two functions. That fits a template on SWidgetKeyRows that takes the member pointer and both function pointers as non-type template parameters. It works the same way IntKey and FloatKey already take their field.

I keep it as a thin wrapper over CustomKey rather than adding a new EWidgetKeyKind. That way dumping and reading go through the existing kCustom path unchanged. The key string stays empty because the helper functions write their own keys. Captureless lambdas still convert to DumpFn and ReadFn, but that is worth confirming against how those types are declared. The three model files then change to the one-line form. A test should check that a text box's colours round-trip through dump and read exactly as they did before.